The status component's code still carries form-era names that say nothing about what they do. The widget classes are FMain, FCustom and PopupMenu. The window's procedures are named after controls and events, such as Form_Load, Form_Unload, cmbStatusGroup_Click, InitGroupCombo and POnUserSwitch. The section menu is driven by magic item numbers. Anyone reading the component has to decode these names before understanding the behaviour. I want the widgets and the window's operations renamed after their purpose, and the section choice expressed in terms of sections, while everything the user sees and every behaviour stays exactly as it is.

Today the Status component builds its UI from an FMain frame, a PopupMenu for right-button row menus, and FCustom for the "Configure Status Groups" dialog. It drives StatusWindow through calls named for controls and events. Show calls window.Form_Load, unloading calls Form_Unload, reloadGroup calls cmbStatusGroup_Click after forgetting the intake configuration, OnUserSwitch calls POnUserSwitch, and SyncPipe rebuilds the group box with InitGroupCombo. None of these names tells a reader that the call loads the window, reloads the selected group, or reloads the group box. That is the whole problem: readability, not behaviour.

My plan is to rename by purpose and change nothing else. FMain becomes StatusFrame, PopupMenu becomes RowContextMenu and FCustom becomes ConfigureGroupsDialog. On StatusWindow, Form_Load and Form_Unload become load and unload. cmbStatusGroup_Click becomes reloadSelectedGroup, InitGroupCombo becomes loadGroupBox and POnUserSwitch becomes switchUser. In this file that means the three includes, the two unique_ptr member types with their make_unique calls, and the five call sites.

I considered keeping the old names as thin aliases to spare other callers. That would leave two vocabularies side by side, so I am renaming outright. The section menu numbering needs a real model change rather than a rename. Today sectionChoice_ holds 1 for all sections and 3..10 for one section, and sectionMenuText indexes a table that includes a blank separator entry. I am replacing that with soloSection_, which is -1 when all sections show, plus sectionName(section) and allSectionsText(). isSectionGridVisible then compares soloSection_ to the section directly. The tbrMain button and key-code constants also go from StatusWindow. Whatever still referenced them probably needs a look and rewriting in the frame.

The edge cases are in the menu conversion. sectionName must return an empty string for -1 or for kSectionCount and above. The caption must read "Status Group" when no section is soloed. A solo section must still show its grid even if its header is hidden, because the old code also skipped the header and collapse checks when a single section was chosen. The trap() labels such as "FMain.InitGroupCombo" are strings and can stay, since changing them would alter logged text. Every other caller of the renamed methods, including the dialog, the frame and any tests, has to be updated.

Tests should pin the captions: allSectionsText() is "Status Group", sectionName(0) is "Doors", sectionName(7) is "Modules", and out-of-range values give an empty string. They should check isSectionGridVisible with and without a solo section. They should also confirm that SyncPipe's reload of the group box still restores the previously selected entry through findGroupEntry and selectGroupEntry.